Feeds with very large documents use far too much memory when they are parsed. The stored source is copied several times on the way in, and every item is parsed into one list before anything is written. Documents in UTF-32, or in UTF-16/UTF-32 without a byte-order mark, are not recognised either, so they come out as garbage. Parsing should keep memory roughly flat however many items a feed has. Wide encodings should be detected the way XML itself detects them. Existing feeds must parse as before.

Today the parse thread reads the feed row into a result table and copies the source out of it. `DecodeFeedDocument` then returns another converted copy, even when nothing needs converting. `ParseFeedDocument` builds a `ParsedFeed` holding every item before the loop inserts them in `kItemsPerStep` chunks. For a big feed that means several copies of the text plus the full item vector at the same moment. Batching already happens at insert time, so the natural step is to move it into the reader. I want a reader that hands over the channel once, with the format and item count, and then gives items in batches of at most `batchSize`, in document order. Its callback returns false to stop, which fits the thread's `StopRequested` check. I also want an in-place decode that leaves an unconverted document alone. I keep `ParseFeedDocument` for callers that want the whole thing.

Charset detection only knows the UTF-8 and UTF-16 byte-order marks. I am adding the UTF-32 marks. The little-endian UTF-32 mark begins with the UTF-16 LE mark, so it has to be tried before it. Without a mark, I read the first four bytes the way XML's detection does: the opening "<" with its zero bytes gives utf-32be, utf-32le, utf-16be or utf-16le. A document shorter than four bytes is never classed as wide.

Other pieces have to follow. The thread reads the row in place and uses the new decode and reader. `ComparisonSet` needs its window to grow when a document holds more than 512 items, so an unchanged big document adds nothing. Tests should pin down: each mark and each unmarked pattern; the batch boundaries and order; stopping early; NotUsable calling neither callback; and an unchanged large document inserting zero items.